When a page leaves a shape it calls FreeBuffersAll, but that does not touch the shape's resources. Their decoded objects, such as the decoded picture of a bitmap shape, stay in memory until the resource itself is destroyed. Two other problems come with it. Clearing a shape, which copying does first, drops its list of resources even though those resources are still alive. And a destroyed resource, or a destroyed owner, leaves a dangling pointer behind on the other side. FreeBuffersAll should release decoded objects while keeping the stored bytes, and it should skip resources that are locked. Resources and their owners should also stay consistent when either one is destroyed first.

Today TdtpShape::FreeBuffersAll frees the shape's own buffer and recurses into the child shapes. It never looks at FResources. The list holds raw TObject pointers to resources that belong to the shape's members, so their decoded objects survive every page switch. The list is also fragile. TdtpResource registers itself with its owner in its constructor, but its destructor is defaulted, so the owner can keep a pointer to a freed resource. The shape's destructor does nothing about resources either, so a resource that outlives its shape later points at freed memory. On top of that, TdtpShape::Clear wipes FResources. Assign clears first, so a copied bitmap shape loses track of its own image resource, and any release pass would then miss it.

The fix for memory is to have FreeBuffersAll walk FResources and ask each TdtpResource to release its decoded object. That walk is only sound if the list never holds a dead pointer, so I also need the lifetimes to be symmetric. The resource destructor will call a new RemoveResource on its owner, which erases it from the list. The shape destructor will detach every listed resource so that its FOwner becomes null. After that, whichever side dies first, the other side is left with nothing stale.

I could instead make the shape own its resources, or rebuild the list after Assign. Neither fits. The header states that the list does not own its resources; their holders own them. Rebuilding the list would need each subclass to re-register. The resources held by a shape's members live as long as the shape does, so Clear should simply stop clearing the list, and I'll note that in a comment there. I'm relying on ReleaseObject and DetachOwner existing on TdtpResource with the meaning I want: drop the object only when the resource is unlocked, keep the data, and null the owner. Those still need a look, or need to be added.

For edge cases: a locked resource, meaning State 2 and still in use, must keep its object. After a release the state should fall back to 1 with Data intact, so the next Lock decodes again through OnLoadObject. The dynamic_cast guards against non-resource entries in the list. The erase in RemoveResource tolerates a pointer that is not in the list.

The tests need to cover each of these cases. The first is a parent and child, each with decodable resources that count their live objects. After parent->FreeBuffersAll, the unlocked resources drop to State 1 with a null Object, the data size is still 100, and the held one keeps its object. A later relock decodes again. The second case destroys one resource and checks that the owner's list shrinks to the survivor and that FreeBuffersAll still works. The third destroys the owner first and checks that Owner() becomes null and that destroying the resource afterwards is harmless. The fourth clears a shape and confirms that its resource is still released, and is detached when the shape goes.

Finally, I want one end-to-end case with a TdtpBitmapShape. It loads a PNG written through the raster PNG format, is assigned into another bitmap shape, and then the copy is locked, checked for its 40-pixel picture, unlocked and freed. The image resource must still sit at index 0 of the copy's list, and after FreeBuffersAll its Object must be null and its State 1. This needs the bitmap, effect and raster format initializers registered.